When the plugin starts up, it only begins a blank new program and never loads the factory default preset. As a result, the host sees an empty state instead of the sound the factory default is meant to give. On startup the plugin should begin a new program and then load the factory default preset, so that a fresh instance behaves the way users expect.

Right now the core's startup runs declareParameters, loadSettings, declareChannels and buildGraph, then starts a new program, which reports handlePresetLoaded once. Nothing after that loads a preset, so the preset manager's locator stays on the blank program. I want the core to load the factory default right after the new program. I am keeping the new-program step rather than replacing it: it pushes every exposed parameter default to the process, and the existing assertions on log->parameters depend on that. The factory preset then sits on top of that clean baseline.

The ordering test should pin down that handlePresetLoaded now fires twice, once for the new program and once for the default preset. It should also check that getPresetManager()->getAttributes().getLocator() reads "[Fact]/5" after construction. The build rate should still be 0. Other tests that count preset-loaded calls, or that assume a blank locator after startup, probably need a look as well.